The converter can only draw model space. Paper-space layouts (the sheets a drawing is actually plotted from) are thrown away: their blocks are dropped while the BLOCKS section is read, and paper-space entities in ENTITIES are hidden. Users who want a PDF or picture that looks like the plotted sheet, with its title block, viewports and per-viewport frozen layers, cannot get one. The wanted outcome is to pick a layout by name with the `--layout` option (for example "Sheet A"), with "Model" as the default, and get that sheet drawn as it would plot. Broken or odd layout data should still convert.

Today readBlocks drops any block whose name starts with *PAPER_SPACE, and the definition reader only looks at HEADER, TABLES and BLOCKS. OBJECTS is skipped, so no LAYOUT object is ever read. BLOCK_RECORD is not one of the kept table records, so a layout's pointer to its block record (a handle) cannot be turned into a block name. Layers are stored by name only, but viewports list their frozen layers by handle. A layer's plot flag, code 290, is also ignored. Those are the gaps I need to close before any sheet can be drawn.

First I fill in the definitions. In readLayer I keep code 5 as the handle, upper-cased so it compares the same way everywhere, and store handle to name in definitions.layerHandles. I also read code 290 into layer.plots. A new readBlockRecord table entry keeps handle to name in blockRecords, and only when both are present. readObjects walks OBJECTS, hands each LAYOUT to ReadLayout and skips every other object. I stop removing *PAPER_SPACE blocks, so each sheet's block text is available to be read again like any other block.

The active sheet is different. Its entities sit in ENTITIES with code 67 set to 1, not in a block. Rather than adding a second way of drawing, I collect them into a block under the ActivePaperSpace name. ReadPaperSpaceEntities notes where the entities start (offset and line), so the normal model pass can still begin there. It then scans each record, and for the ones flagged 67 = 1 it reads the raw bytes back from the file and appends them. The first such record's line becomes firstLine, so error positions stay right. That means the re-read-from-file code in readBlocks is needed twice, so I pull it out into readAgain, which opens the file lazily. I pull the too-large error out into blocksTooLarge and addBlock. A sheet built up from many entities can exceed the block budget before it is ever added, so I check its size plus definitions.blocks.bytes() against BlockTable::MaxBytes after each append and fail early. Declaring the helpers ahead lets readBlocks use them.

For the option, LayoutNames lists "Model" first, then the non-model layouts with non-empty names in tab order. I use a stable sort so layouts with equal tab orders keep their file order. Duplicate names are dropped case-insensitively. FindLayout matches a name case-insensitively, and a null result means no such layout. Comparing as QString from UTF-8 handles names that are not ASCII.

Beyond this file, the conversion needs a pass that reads the layout definitions and the sheet's entities. It needs a per-sheet state that carries the viewports and frozen layers, clipping and outline capture for clip boundaries named by handle, and an entity context that honours the sheet's frozen layers and the other space. The command line needs `--layout` as well. Those parts I will check as I wire them.

Tests should cover the odd inputs that must still convert. That means viewports of size zero and view heights that are zero or negative, scales beyond doubles and huge coordinates, ten thousand viewports, and a clip boundary handle that names nothing. It also means a layout without plot settings, an INSERT of a block that does not exist, and a layout whose sheet block is missing. The listing should put Model first, order the rest by tab order and never show a name twice.